Two end-to-end soak test files each carry their own identical copies of the helper that joins text lines with newlines and the helper that reads a number from an environment variable, falling back to a default. The copies can drift apart. Both suites should share one definition of each helper, and both should behave exactly as they do today.

This test file defines Lines, which appends "\n" after every string in a vector, and EnvironmentNumber, which calls std::getenv. EnvironmentNumber returns the fallback when the variable is unset or empty, and otherwise returns std::strtol of the value in base 10. The kill-point suite that uses strace has word-for-word copies of both. Keeping them in two places is duplication, and a fix made to one copy would not reach the other. I'm moving both into a shared header, SoakSupport.h, which each file includes next to EndToEnd.h and RecordSink.h. I'm not putting them in EndToEnd.h. These helpers only serve the soak and kill tests, and a separate header keeps that scope clear.

The bodies must not change. Callers rely on an empty string counting the same as an unset variable, and on a trailing newline after every line, including the last. Both are probably written as free functions in each test file today. Once they live in a header, they need to be inline, or in an anonymous namespace, so that the two test translation units do not clash at link time. The header also has to include <string>, <vector> and <cstdlib> itself. Any test binary that builds these files needs to pick up the header's location, which still needs a look. No new test is required. Both suites should compile and pass unchanged, which shows that the join output and the environment parsing are the same as before.